The code that reads a store's own model setting, and records it for the looks that have no store, exists twice. The extraction cycle has one copy and the cached settings lookup has another, each with its own query text. The two can drift apart. I want one shared read-and-record path that both callers use, and each caller's behaviour should stay as it is today.

Today store_model_setting first returns nullopt for an invalid pool, then checks the per-store cache under its mutex. On a miss it runs kStoreModelSetting, takes the first column of the first row as a string if there is one, records that with record_store_model_setting, and returns it. If the query fails it returns nullopt and records nothing, so the next call reads again. run_extraction_cycle holds its own copy of the same query constant and the same parsing, and quietly ignores a failure. The duplication is the whole problem. If one copy changes, say the column or how a non-string value is handled, the other keeps the old behaviour.

I'll pull the query, the parse and the record into read_store_model_setting. It returns a Result so each caller can choose how to handle an error, and it is declared in the header next to record_store_model_setting. It records nothing when the read fails. store_model_setting maps a failure to nullopt, which keeps the "read again next time" behaviour. The cycle calls it and discards the result. The cycle's private constant then goes away, and that works because this file's kStoreModelSetting is already visible where the new function is defined, since store_model_setting in the same file uses it.

Edge cases stay the same: an empty result gives nullopt and is recorded, and a non-string value is also recorded as nullopt. A test should check three things. A failed read leaves nothing recorded. A successful read returns the value and fills the cache that store_model_setting consults. A cycle records the setting once for each store.